The configuration-send code, and the code and tests around it, refer to the main window's controls by opaque names such as Check1, Label3, Command2, Command3, fecha1 and MaskEdBox2. Reading ConfigSend or the click wiring, you cannot tell which control is the send button, which the edit button or which the PC-clock box without looking each one up. The wanted outcome: every reference in code names a control by its role, and the window keeps its current widget names and behaviour. This matters because the send and import logic is hard to review and easy to wire wrongly with these names.

ConfigSend names the form's controls only through the constants in the ctl namespace. edit() shows Check1 and Label3, shows the interval options in kShowOrder, unlocks each box in stationTexts, and then disables configuracion and Command2 and enables Command3. takePcClock() writes the date into fecha1 and the time into MaskEdBox2. endButtons() enables Command43, Command13, configuracion and Command2, and disables Command3. None of these names says what the control does. I have to remember that Command3 sends the configuration, Command2 opens it for editing, configuracion imports it, Command13 downloads, Command43 opens the base file, and Check1 with its caption Label3 is the "take the clock from the PC" box.

The problem is only the identifiers. Each constant is a C string that matches a widget's object name, and the window test finds widgets by those strings. In one test, setEnabled(ctl::kLive, false) must show up on the widget named "Command4". So the constants get new names while their string values stay as they are. Changing the object names too would reach into the window layout and into every test that looks a widget up by its literal name. That is a larger change than readability calls for, and I don't want to touch it here.

I am using one naming scheme throughout: a k prefix and a role. kPcClock and kPcClockCaption replace Check1 and Label3. kImportConfig, kEditConfig and kSendConfig replace configuracion, Command2 and Command3. kDate and kTime replace fecha1 and MaskEdBox2. kOpenBaseFile and kDownload replace Command43 and Command13. The arrays follow the same pattern: kIntervalOptions, kStationTexts and kSendIntervalOptions. Elsewhere the single controls get role names as well, for example kReconnect, kLive, kReadSms, kWriteSms, kSerialEntry, kCoefficients, kExportEvents, kTitle, kLiveText and kLocation, and each interval option is named by its interval, such as kInterval5 and kInterval10.

The arrays need the most care. chooseInterval() indexes kIntervalOptions with the same index it uses for kIntervals. lockFields() shows only the option at intervalIndex(CONF_MUE) among the six. edit() goes through kShowOrder. send() pairs kStationTexts[i] with kTextWidths[i]. The Inicio wiring passes i to chooseInterval() on both ConfigSend and smsWrite_. So the order and length of each array must stay exactly the same, or a click would select the wrong interval, or the wrong box would be padded to the wrong width. The private method clearCheck1() and its comment still say Check1. That is only an internal name and works as before; I may give it the role name too, but it doesn't block this rename.

Every user of the old names has to move together, or the build breaks. That includes the onClick and onEdit wiring in Inicio, the kStartsAnExchange list of buttons that take the serial line, and the ConfigSend tests, such as expectViewing() and the edit test that checks which interval option is visible after an import. The window tests change too: they loop over the option arrays and apply FormState changes through the constants. Any other module that names controls, such as the SMS, serial, live and download code, probably needs the same pass. The compiler will point them out.

Behaviour must not change, so the existing tests are what pin this down, with the names updated. The window test that checks each control's name, kind, caption and place, together with the one that applies changes through ctl constants and then finds the widget by its literal name, fixes the link between each new constant and the unchanged object name. The ConfigSend tests still need to show that edit() opens the fields, that a send leaves the viewing state with kSendConfig disabled and kEditConfig enabled, and that only the logger's interval stays visible.